Several common English sentences come out wrong in Japanese. Possessive "have" keeps a plain topic: "We have a big garden" should read 私達には大きい庭がある, and a question's あなたは should become あなたには. "here" and "there" after a preposition are not read as the place nouns: "from here" should be ここから, "near here" この近くに, and "over there" あそこに. "try not to be late" should be "try to keep from it", 遅れないようにしてみる. "have been to" (ことがある) and clauses where "have" only sits inside another verb must stay as they are.

In JoinSubjectAndVerb, a subject that is neither flagged 10 nor otherwise special just gets は appended. That is right for most verbs, but for "have" of possession, kin or attributes, rendered as がある or がいる, Japanese marks the owner as a place, には. I need a test on the verb at p + 1 that is narrow enough not to catch other uses of "have".

The test I want, PossessiveHave, first requires a verb whose English text contains the word have, has or had. Then it looks at the verb's Japanese. Anything containing ことがあ is the experiential "have been to" and is rejected. Otherwise I rfind the existence readings あr% and いx%. After the match and the one character that follows it, only nothing, ない, なかった or だろう may remain, so a relative clause like "the book I've been looking for" does not qualify because its own verb ends the reading. Right before the verb there may be a marked insertion between a pair of '!' signs; if so I step back to the opening '!'. The character before that must be が. The guard on before < 2 has to come before rfind is trusted, and this rfind-from-the-end approach keys on the verb reading's final existence verb, which is what makes it cheap and avoids any tree walk.

When it matches, the subject's Japanese may already end in は or が from a question's topic (あなたは). I pop that particle unless the text already ends in には, then append には only if it is not there, so the particle is never doubled. Every other subject still gets は as before.

In PrepositionPatterns, a preposition followed by a group 5 or 6 word at a boundary simply absorbs the object. For "here" and "there" as single tokens, that leaves the English sense instead of the place nouns. I handle them before the generic absorb. "over" becomes こちらに or あそこに, because "over there" points away. A relational reading starting with の and longer than it, such as の近くに, takes こ or そ in front to give この近くに. Anything else takes ここ or そこ in front to give ここから. The object's Japanese is cleared, and I absorb with the first flag false rather than true, probably so the cleared object is not joined in again. The class is still set to 60. Over in the verb groups, PlacePhraseAfter has to accept here and there as objects and choose the preposition reading of "near" over the adjective, so that "Is the station near here?" reaches this code.

In AttachObjects, "try" with a to-infinitive or こと object cuts at the last percent sign and gives the te-form of the object. When the object ends in %7ないこと, that cut drops the negation and yields something like 遅れてみる, which is wrong. Instead I replace the tail with %7ないようにS plus the te-form code, so the output is 遅れないようにしてみる. Positive objects stay as they are.

Tests should cover these cases. "We have a big garden" gives には. "Do you have a car?" turns あなたは into あなたには. "have been to Kyoto" keeps は. A clause with an inner "have" keeps は. Negated and past forms (ない, なかった) still count as possessive. An insertion between が and ある is allowed. On the place side, check "from here", "near here", "over there", and "try not to be late".